Two fuzz targets, the SQL/source-query one and the dBase reader one, each carry their own identical check that an error message is valid UTF-8 and abort otherwise. The copies can drift apart. One shared check is wanted, so every fuzzer enforces the same rule.

Today this fuzzer defines CheckMessage(const Error&). It walks e.what() with utf8::Next, and on the first invalid sequence it prints "message is not UTF-8" to stderr and aborts. The dBase fuzzer has a near-copy that takes a DbfError instead. The loop is the same in both, so any fix or stricter rule would have to be written twice. I'm moving the check into a shared header, MensajeValido.h, and both targets will include it in place of Utf8.h. The dBase fuzzer is left with an empty anonymous namespace.

The shared version has to accept both exception types. Taking a std::exception-style base or a plain string_view would probably work, but I need to look at how Error and DbfError are declared before picking the signature. The call sites inside Absorb and the dBase entry point should keep compiling with no edits. The behaviour has to stay exactly as it is: empty messages pass, and the abort fires on the first bad byte. A test should feed a message containing a lone invalid byte and confirm it still aborts.